The fairness test for the slot reels reports the line-of-three counts but says nothing about how the per-reel stop distributions actually scored. When a reel's uniformity check is close to its limit or drifts, nobody can tell from the output. Each reel's chi-square value should be printed. The test should also stop recording the odd "lines" property, which duplicates part of the printed counts.

Right now the loop over `stops` computes the chi-square of each reel against a uniform expectation of n/32 per stop. It feeds that value straight into EXPECT_LT against 61.098, the 0.1 % bound for 31 degrees of freedom, and then discards it. The only thing the test shows is a pass or a failure, with no sense of margin. I'll keep the statistic in a local `statistic`, assert on it as before, and printf it the same way the line counts are already printed. That keeps the output consistent in one format instead of mixing in another reporting channel. The threshold and the expected vector stay as they are.

The RecordProperty call records only lines[1] and lines[6] as a string. That is a partial copy of what the printf loop already writes in full. I'm dropping it, so the test's output goes through printf only. Nothing else in the test's logic changes, and the pooled six-bucket line check keeps its 20.515 bound.